Exported pictures (.png, .bmp, .gif) only come out at the field's own pixel size, which is too small for slides or print. Exported PDFs look blurry because each frame is pasted in as a screen-resolution image. Users want larger, sharp pictures, with a choice of size, and PDFs drawn at the printer's resolution.

Today exportPlay hands printPlay a callback that draws the frame and returns the imager's QImage. That bitmap is then stretched into the page rectangle, so a PDF is only as sharp as the surface in pixels. Printing is moving to a FrameShot that can carry either a picture or the Surface itself, and the target redraws a surface at its own resolution through drawSurface. So the PDF branch should draw the frame and then return imager.surface() instead of the image. For that, the lambda needs an explicit FrameShot return type.

For picture formats, the imager gains setScale, and options.scale comes from the command line's --scale. For PDF I force the scale to 1. The surface is what gets printed, so an enlarged image would only be wasted work, and the parser already rejects --scale with .pdf. I set the scale once at the top of exportPlay so that every format path sees it. Tests should check that a scaled PNG is N times the field's size and that a PDF export still succeeds.